Opening a WAV (RF64) or FLAC file whose header claims far more audio than the file actually holds goes wrong. The header can say the stream runs to about 2^40 frames, or hold the largest length a FLAC header can state, while the file contains only one second of sound. The load should then quietly keep the audio that is really present, here 44100 frames of a 440 Hz tone. It should throw nothing, post no message, and not set memory aside for the promised length. A damaged or forged header must not be able to exhaust memory or abort a load that could otherwise succeed.

The loader probably trusts the frame count that the decoder reports from the header and sizes its sample buffer from it before reading. For an RF64 file whose ds64 chunk gives a data size of 2^42 and a frame count of 2^40, that reservation runs into terabytes. The same happens with a FLAC STREAMINFO whose 36-bit total is set to its maximum. Depending on how the allocation fails, the user gets an exception, an error message, or a killed process, even though the real data would fit easily. I need to find where the load reads the frame count and allocates before decoding, and confirm that this is the cause.

I want to decode in bounded blocks and let the buffer grow from what is actually read, stopping at the first short or empty read. If the header count is used at all, it should only be a hint, capped by something tied to the real file, such as the file size. I could instead reject a header that looks implausible, but the sample data in these files is perfectly good. Refusing the file would turn a header problem into lost audio, which is not what the user wants. Reading until the data runs out also covers a header that states less than the file holds, or none at all, and it probably suits streamed formats better too.

The test has to make over-reservation fail loudly instead of just being slow. So it runs the load inside InChild, reads the current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 256 MiB. The limit then applies only to the child and not to the test runner. I build both files from one stereo 44100-sample sine, using ffmpeg for the FLAC. Then I patch the header bytes and check, for each file, that there are no exceptions, no messages, that Ready() holds, and that Length() is exactly 44100.